When a server host name fails to resolve, the error says only that resolution failed (for example the resolver's own message, or "no addresses found for the host name"). It does not say which host or port was being looked up. A program that talks to several servers cannot tell from that text which one is misconfigured. The failure message should name the host and port that were looked up.

Today blocking_lookup calls getaddrinfo with the host and the port turned into a service string. On failure it wraps the resolver's text in ConnectError::invalid_server_name. That text is strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. If getaddrinfo succeeds but yields no usable endpoints, it returns a fixed "no addresses found for the host name". Both messages leave out the name that failed. The host and port are right there as parameters, so the lookup is the natural place to add them.

I'll route both failure paths through one small helper. It keeps the existing reason text and appends " (looking up host:port)". The error kind stays invalid_server_name, so callers that branch on the kind are unaffected. Only the message grows. I keep the reason first, because callers probably show it as the leading cause. I don't bracket IPv6 literals here. The host is whatever string was looked up, and a name that fails to resolve is usually not a literal. Other call sites that build invalid_server_name from resolver output probably deserve a look too.

A test should check both paths. For a name that cannot resolve, the message contains the host and port. For the empty-result path, the fixed reason text is preserved alongside the appended "(looking up host:port)".